Starting a least-squares solve costs more sweeps over A than it needs. Measuring a zero initial guess still forms b − Ax and A'r, although r is just b and A'b is already known. CGLS and LSMR then multiply by A' again for the same residual. On large matrices these extra passes are real time. The solvers should skip them and give the same results as now.

Today NormalSystem::measure always calls normal_gradient, which does a product by A and one by A'. NormalMonitor::start uses it to measure x and leaves r = b − Ax and g. Afterwards, cgls calls transposed_product on r, and lsmr calls it on u. That repeats the A' sweep the measure just did. When x is all zeros, which is probably the usual case, even the first sweep is wasted. The scaling step already holds atb = A~'b~. So I give NormalSystem a pointer to it, which may be null when unknown. When every entry of x is zero and atb is set, measure copies b into r and builds g as W A'b by ldexp with −lift[j], then takes its norm.

For the solver side I add NormalMonitor::start_gradient. When lift is null, W = I and the measure's g_ already equals A'r, so it is copied. When lift is set, g_ carries W and cannot serve the solvers, which want plain A'r. So that case still does the product. ScaledLeastSquares also has to stop copying b when it is not shifted. It should hand b() and &atb to system().

A test should check that a zero and a nonzero start, with and without lifted columns, give the same measure, iterates and results as the full product. atb may be summed differently from normal_gradient's product under split sweeps, so I still need to check whether that matters.